The study tests repeat their fixtures. Each test file defines its own kHeader. The worked-example network string is pasted into one file. The 2002-methods header, the sample empirical row and the RunPieces helper that feeds input in pieces are copied into two other files. Two different things share the name kHeader, and any change to the network or to the methods columns has to be made by hand in each copy. The wanted outcome is one shared definition of each fixture, with every test still checking exactly what it checks today.

Right now this test file declares its own kHeader and kNetwork. kNetwork is the worked example: a 13.8 kV utility, a 2000 kVA transformer, the MCC, a 2018 switchgear point and a fuse-protected panel. The batch-memory test and the stream/row tests each carry their own kHeader for the methods columns, their own kEmpirical and a byte-for-byte copy of RunPieces. So two unrelated kHeader strings exist, and the helpers are maintained in parallel.

I'll move these into the shared study_test header, which already holds FileBytes and Random. I'll make them inline const variables and an inline function so that several test translation units can include the header without one-definition-rule clashes. RunPieces calls RunStudy, TextSource and EXPECT_TRUE, so that header needs study/run.h, and it probably already gets gtest through its other includes, which I still need to check. Renaming the two headers to kNetworkHeader and kMethodsHeader removes the ambiguity.

An alternative is to keep the local definitions and only share RunPieces, but then the duplicated network would remain. Each test file instead takes the names with using-declarations, so the test bodies barely change. The only edits are the kHeader to kMethodsHeader renames in the stream and row tests and in the memory test. The strings have to stay byte-identical, trailing commas included, because the network bolted-current tests and the byte-order-mark and piecewise-input tests depend on the exact columns. The existing tests passing unchanged is the check that nothing moved.